The scale snap moves each note's pitch centre onto the scale and can shrink its slow drift, but it always keeps the vibrato exactly as sung. A user who wants a flatter, more steady tone, or a wider vibrato, has no control over it. The snap should offer a vibrato share in percent: 0 flattens the swing around the note's smoothed pitch, 100 keeps it as sung, and 200 doubles it. At 100 the result must match today's output exactly. Out-of-range values should be limited like the other parameters.

Today SnapRun works through each note segment. For each frame it stores the pitch minus the note centre in the correction span. When driftShare is above 0 it low-passes that with NoteLowPass at the half width from NoteLowPassHalfWidth. It then sets each correction to offset minus driftShare times the low-passed value. Everything above the low-pass is left as sung, and that is the vibrato. So vibrato control fits into the same loop. The swing is the raw pitch minus the centre minus the low-passed value, and adding (vibratoShare − 1) times that swing scales it around the low-pass curve. The centre offset and the drift handling stay as they are.

The low-pass currently runs only when drift is on, so it also has to run when the vibrato is being scaled. I want the default of 100 to give bit-identical output. I will gate the whole vibrato path on params.vibrato != 100: no extra low-pass, and no term added as (1.0 − 1.0) times something. That keeps an untouched snap the same arithmetic as before. ClampScaleSnapParams needs a Limit from 0 to a new MaxVibrato of 200, falling back to the default for values that are not numbers, the same as centre and drift. The params struct gains the field with a default of 100. The header comment should describe the added term.

The test should sing a note with known vibrato. It should check that the depth over the held middle scales to about sungDepth × vibrato/100 at 0, 50 and 200, with the mean still landing on the scale note. It should confirm that 100 matches a default snap exactly, and that clamping maps −5 to 0, 900 to 200, and NaN to 100.